The help-and-version test checks every `run` option in one long list with one entry per line. The list is hard to scan and does not match the project's usual formatting. The Redis TLS options are also buried among unrelated flags. Make the check easier to read and keep TLS options visibly separate, while still verifying that every option appears in `run --help`.

Right now HelpAndVersion runs `run --help` in a temp dir and expects exit code 0. It then loops over a single initializer list of option strings, one per line, and asserts that each appears in `help.out()`, printing the option name on failure. The list covers the general options (Redis URL, topics, consumer group, output path, skill name, compression, and so on), `--redis-url-file`, and the four TLS-related flags. It works, but it is a long vertical block, and the TLS group blends in with everything else.

I will split it into two loops that use the same assertion. The first holds the general options through `--redis-url-file`, packed onto a few lines the way the formatter wraps them. The second holds `--redis-tls-ca-file`, `--redis-tls-cert-file`, `--redis-tls-key-file` and `--redis-tls-insecure`. I could have kept one list and only rewrapped it, but a separate TLS loop makes that feature's coverage obvious. The set of checked strings must stay exactly the same, with nothing dropped while regrouping. The exit-code check and the version check that follows stay as they are. No production code needs to change.